The constant for the reserved-song summary text colour is named as if it were red. Read the way the neighbouring colours are read, it actually draws a dark blue. Rename it here and in the pixel test so the name no longer misleads anyone reading or tuning the screen's colours.

The constants at the top of this file are 0xBBGGRR values. kTitleOrange is 0x148AFF and kChosenOrange is 0x00A6FA, and the test pairs the latter with qRgb(250, 166, 0). Read the same way, kReservedRed (0xAC0008) has red 8, green 0 and blue 172. The test pairs it with qRgb(8, 0, 172), which is a dark blue, not red. DrawNumberEntry passes it through RgbOf as the text colour of the reserved summary, with kReservedShadow as the diagonal shadow. Anyone reading the name expects red on screen.

I could rename it after its real hue. But a hue name is exactly what went wrong here, and it would go stale again if the colour were retuned. Naming it by its role, kReservedText, matches its sibling kReservedShadow. The value stays the same, so nothing drawn changes. The test file keeps its own copy under the same misleading name, so I rename it there too. TheReservedSummaryShowsAtTheTopLeftWithADiagonalShadow should still find more than 300 text-colour pixels and more than 100 shadow pixels in its top-left region.